Every program that runs the simulated demo unit (the Qt and Win32 apps, the CLI, the screenshot tool and a dialog test program) builds it by hand: create it, apply the demo settings, start it and check for failure. The copies have drifted; the CLI applies the demo settings only after starting. I want one shared way to get a started demo unit, so every entry point shows the same demo.

In this Qt entry point, InitInstance keeps the unit in a std::optional, emplaces it when options.demo is set, calls sim::ApplyDemoState and then Start, prints the pseudo-terminal error and returns 1 on failure. It also copies options.port into pinnedPort and overwrites it with unit->DevicePath(). The Win32 entry point repeats the same steps almost word for word. The CLI instead starts the unit first and applies the demo state afterwards. So "what a demo unit is" lives in several places that can disagree. I will add sim::StartDemoUnit next to ApplyDemoState in the demo unit source. It creates the unit on the heap, applies the state, starts it, and returns the unit, or null if Start fails. I return a std::unique_ptr rather than an optional, so the unit stays at one address and a null result can mean failure.

Here the optional becomes a unique_ptr, declared before the dialog as it is now. That keeps the unit alive after the dialog, so the dialog's port closes before the unit stops. The pinnedPort variable goes away: the dialog gets unit->DevicePath() when a unit exists and options.port otherwise. Each caller keeps its own error message, and the now-unused simulated_unit include can go. The other callers switch to the helper as well. The CLI therefore now applies the demo state before Start, matching the apps. A test should check that the unit the helper returns is started and carries the demo state, and that the helper returns null when Start fails.